Picking a file from the recent-files menu while an inversion runs opens it at once, so the project is swapped out under a run that still writes into it. Instead, it should open only after the run has ended, as the other open commands already do.

Today CreateRecentFiles wires the recent-file menu's OnAction straight to RunGuarded around form.OpenRecentFile. That call never checks for a running inversion. The window is moving to one RunQueue reached through form.Runs(), and every command states through a DuringRun kind how it meets a run. So I route the recent file through Runs().Press with DuringRun::ReplacesProject, the same kind SpeedButton2 and Openfile1 get. The old per-call defer path goes away, so I won't add a separate check here. The setup command in SetupSetupCommands still uses ConnectWaitingCommand. I switch it to ConnectCommand with DuringRun::Waits, so the dialog still opens after the run as its comment promises.

One edge case matters. The old lambda captured fileName by reference, which only worked because it ran at once. A queued command can outlive the callback's argument, so it must capture fileName by value.

A test should cover three things. First, picking a recent file during a run should probably ask the run to stop. Second, the file named in the menu should open after the run ends. Third, with no run going, the file should open at once, and its errors should still reach the error sink.